Several test files carry their own copies of the same small utilities. The dump tests read whole files in two different ways: a local lambda in one test and an inline stream read in another. Another test file has its own file reader and its own body-adding helper, and scene paths are built by hand in more than one place. I want all of them to use one shared set of test utilities, with the dump tests' expectations left exactly as they are. Each file should also state clearly why it needs a scratch working folder. That keeps fixes in one place and makes new tests cheaper to write.

Today the dump test file includes fstream and iterator for one reason: reading dump0.txt, dump1.txt and dump2.txt back as strings. RecordsFileNameAndUnwritableFile defines a `read` lambda that opens the path in binary mode and builds a string from an istreambuf_iterator. NumbersAsTheStreamPrintsThem repeats the same two lines inline for dump2.txt. Another test file has an identical free ReadFile, plus an AddBody that creates an RBody, sets pos, is_static and id, and pushes it onto global::bodies. The scratch folder comes from including scratch_env.h. Nothing in this file registers an environment, so that header probably registers it as a side effect of being included.

I am moving these readers into one shared test header and making every test call the same ReadFile. The shared version has to keep the binary open mode. The expected records are compared byte for byte against strings with literal "\n", so a text-mode read could change what the comparison sees on some platforms. Once the local readers are gone, fstream and iterator are no longer needed here and should go.

I also want the scratch folder to be requested openly, not pulled in by an include. Each file that writes into the current folder registers a ScratchDir through ::testing::AddGlobalTestEnvironment at namespace scope, with a short comment on why. Here the reason is that every record goes to dumpN.txt in the current folder. This runs during static initialisation, before gtest's main, and gtest takes ownership of the pointer. That is the ordinary pattern and is preferable to hiding it in a header. I still need to check that nothing else relies on scratch_env.h's old behaviour, and that no binary ends up registering the environment twice. The frame test, for example, includes the new header but, as far as I can tell, writes no files.

The tests need no new assertions. The point is that every expected string stays unchanged: the nineteen-line record, the appended level and point lines, the "t: 0\n\n" rewrite of dump1.txt, and the stream-formatted numbers. If they still pass, the shared reader and the explicit scratch registration behave exactly as the local copies did.